Saving a bitmap over an existing path behaves poorly outside the plain case. When the disk is full or mounted read-only, the message does not say why in the system's own words or whether the folder or the file is to blame. A named pipe, a link to a pipe, a link loop or a link to a folder can be given as the target. Saving through a link to a picture should replace that picture and leave the link in place. A replaced file should keep its permission bits, and a read-only file should stay read-only.

Today writeBitmap checks only whether the target is a folder, answering "it is a folder", and otherwise hands the path to QSaveFile. The test for this area mounts a 64k tmpfs, tries to replace a small file and asserts only that some error comes back, that the old contents survive and that no stray file is left. That is too weak to catch what I want to fix. An error of "something failed" passes, and nothing covers creating a new file, a read-only mount, special files, links or permissions.

I am changing writeBitmap so that failures name their cause. When the file cannot be opened, the code checks the folder first: does it exist, is it a folder, may this process write in it. Only then does it ask about the file itself. The reason comes from the system, through access() and qt_error_string(errno) on Unix, so it matches what the OS reports. A refusal that belongs to the folder reads "cannot write in the folder <path>: <reason>". Before writing, the target must be a regular file. A pipe gives "it is not a regular file". A link is followed, and if it ends at a pipe the message is "it leads to <target>, which is not a regular file". A link to a regular file should have the target replaced whole while the link stays a link. Permission bits should be carried over from the file being replaced. Those are the owner, group and other bits, not QFileInfo's "user" view, because for root that view says everything is writable.

I am not just tightening the existing check to "error is not empty" in more places. The point is the wording, so the tests compare against qt_error_string(ENOSPC) and qt_error_string(EROFS) instead of hard-coded English. That keeps them valid on any libc. For the full disk I try both replacing full.bmp and creating new.bmp, since those two paths fail at different stages. After that I remount the tmpfs read-only and expect the folder to be blamed, with its path followed by a colon and the EROFS text. All of this runs before umount, and I switch the mount call to QProcess::execute, which is simpler. Without root the test still skips.

The edge cases get their own test. There is a fifo, a link to it, a link that points at itself, and a link to a folder. The self-link only has to give some error, and the folder link has to mention "folder". After the attempts, stat must still report the pipe as a FIFO, so nothing has been renamed over it. Then real.bmp is saved through link.bmp, a relative link. The link must still be a symlink afterwards and real.bmp must decode as a 599 by 439 image.

For permissions, I set 0640 and expect exactly 0640 afterwards. With 0444, a non-root run must be refused, with the file's path in the message. As root the save goes through, but the result must still be 0444 and not widened. The check masks with 07777 so that only the mode bits are compared.

Other parts move with this. The save code gains helpers for native paths, permission bits and refusals. The dialog work around it (a SaveDialog, a starting folder) is covered in other test files. This file needs <cerrno>, <sys/stat.h> and <unistd.h> for ENOSPC, EROFS, mkfifo, stat and geteuid.